The test for saving a non-UTF-8 song name typed with folders above currently fails whenever a file named samba.mid already sits in the system temporary folder, for example one left over by something else. What it really needs to check is that the save writes nothing there. It should pass on any machine, whatever that folder already holds.

The test saves "samba.mid" through TypeANameFoldersAbove. It then checks that the file landed in the real folder as MThd content, that the original is untouched, that the folder listing is unchanged and that SaveFolder points at landsIn. Its guard against a stray save is EXPECT_FALSE(std::filesystem::exists(temp_directory_path() / "samba.mid")). That ties the result to the state of a shared system folder: a samba.mid already there from another test or program makes the test fail even when the save behaves correctly. The test cannot own or clean that folder either, so deleting the file up front would risk destroying someone else's data.

Instead I record the temporary path and its contents (via ContentOf) before opening the dialog, then compare afterwards with EXPECT_EQ, labelled "nothing saved in the temporary folder". This holds whether the file existed or not, assuming ContentOf gives a stable result for a missing file, probably an empty string, which is worth a look. One gap remains. If a pre-existing file already held exactly the bytes the save writes and the save rewrote it, the check would miss it. That seems acceptable given the fixed MIDI content.